When the program crashes on Windows from a fault nothing handles, it pops an error-report dialog or offers a debugger instead of exiting. That hangs unattended and headless runs. A crash should end the process at once, with the fault's code as its exit code.

Today a fault that no handler catches falls through to Windows' default handling. That can show the error-report dialog or the "debug this program" prompt, and a headless or scripted run then hangs waiting for a click. The caller never sees a useful exit status. The platform file already wraps thread-level COM setup and Media Foundation refcounting. Process-wide fault behaviour fits there as one more small call that startup can make. I add EndProcessOnUnhandledFault with a no-op on Linux, because a fatal signal already ends the process there.

On Windows I use SetErrorMode to suppress the critical-error, GP-fault and open-file boxes. I install a top-level filter that calls TerminateProcess with the exception code and falls back to 1 if the record is missing. I call TerminateProcess directly so no further handlers or dialogs run. Returning EXCEPTION_EXECUTE_HANDLER only matters if termination somehow returns. Later code that installs its own filter would override this one, and the call site in startup still needs a look. A test should pin that a deliberate access violation exits promptly with the access-violation code as its exit status, with no dialog.